The end-to-end call benchmarks only ever run the daemon on 8 simulated T1 spans, because the span count is fixed for the whole file. Our goal is to carry the target call rate on 64 spans, and today nothing measures that. I want the paced benchmark to take the number of spans as well as the offered rate. It should keep the existing 8-span runs at 160, 640 and 1280 calls per second and add a 64-span run at 1280. The results should report the span count, so runs at different scales can be told apart.

Right now kSpans, set to 8, drives everything. startDaemon passes it to h.start, and runCalls sizes its per-span seen vector from it. runCalls also builds its slot map over spans 1..kSpans × channels 1..kChans and polls that many NetworkPeers each time round the loop. BM_PridCallsPaced uses state.range(0) as the offered rate, registered as Arg(160), Arg(640) and Arg(1280). So there is no way to say "run this on 64 spans" without editing the constant, and doing that would move the full-load benchmark too.

I'll thread the span count through explicitly. runCalls gets an in_iSpans parameter, and it replaces kSpans in the seen vector's size, the slot-map loops and the per-span event loop. startDaemon gets the same parameter and hands it to h.start. I considered just making kSpans larger, or adding a second constant and a separate benchmark function. A parameter is cleaner. It keeps one code path, and the full-load benchmark can keep passing kSpans and behave exactly as before. The comment on kSpans should say it is the default unless a benchmark names its own number, and the file's header should mention 64 spans.

For the paced benchmark I'll switch to two-argument Args. The span count goes in range(0) and the rate in range(1). It would be easy to leave range(0) as the rate and miss one read, so every place that used range(0) for the rate has to move to range(1). That covers the runCalls rate argument and the offered_per_s counter. I'll add a "spans" counter so the report says which scale each row ran at. The registrations keep the three 8-span rates and add {64, 1280}. A comment above them should say that the tuple is {spans, offered calls per second}. The warm-up call stays at 100 calls per second and now uses the chosen span count, so the warm-up exercises every link the measured run will use.

Edge cases: h.net must hold at least in_iSpans peers, and it should if h.start(in_iSpans, …) builds one per span. That probably holds, but the harness needs a look to confirm there is no hidden limit below 64. 64 × 23 channels is 1472 slots. At 1280 offered per second, the call-record table also has to hold that many concurrent calls. The kit's round-the-table record allocation and the stack-clearing changes elsewhere are meant to make high load behave, so the 64-span run is partly there to exercise them. Whether the table and the D-channel count allow 64 spans is something I still have to check in the daemon's configuration. A static_cast<size_t> goes on the vector size, since in_iSpans is an int.

Nothing else in this file depends on the span count. report() reads only the Outcome, and the per-span indexing is already s - 1 against the vectors, so it stays within bounds as long as the vectors are sized from the same in_iSpans.

What the run should show: the 8-span rows must give the same kind of numbers as before, since their arguments map unchanged into range(1). The 64-span row must start the daemon, carry calls on all links, and report spans = 64 with offered_per_s = 1280. If the daemon can't start that many spans, SkipWithError says so rather than failing silently. A low completed count or a high refused count on that row would point at record or channel exhaustion, not at the benchmark itself.